The editor benchmark always measures the current build before the earlier build in every scenario, so anything that favours going first or second, such as warm caches or a machine heating up, leans on one build every run. It also prints each build's figures but never says how they compare, so a reader has to divide the medians by hand. It should alternate which build goes first from run to run and report the after/before ratio of the medians under each scenario. Its command line should be read the same way as the other benchmarks'.

Today bench_editor keeps the builds in a std::map keyed "after" and "before" and walks it in key order inside each scenario. "after" sorts before "before", so the current build is measured first in every scenario of every run. The floor and its one-thread variant are measured first in each run, and that stays as it is. Only the order of the two editor builds is the trouble. Whatever the first program leaves behind, such as page cache, a busier X server or a warmer CPU, falls on the same build every time. Over several runs that becomes a steady bias rather than noise that evens out.

The fix is to take the builds in turn, with the one that goes first changing from run to run. bench_startup needs the same thing for its games after the floor, and bench_big_files for its two builds. So I want one helper, bench::InTurn, that takes a collection and the run index and returns pointers in a rotated order. I could rotate the map by hand here with run % programs.size(), but that arithmetic would then be copied into three tools. Returning pointers lets the loop keep its structured binding through `*program`, so the body that measures and records under name stays the same.

Argument parsing has the same duplication. bench_editor has its own loop for --before, quick, the program folder and a run count read with std::atoi, plus its own usage message. I move that into bench::ReadArguments, giving it the tool name so its messages can say which tool is complaining. I keep only the parts specific to this tool: quick sets measureSeconds to 3, and a run count, when given, replaces settings.runs. That drops <cstdlib>. The before folders come back as a list, because bench_startup takes more than one, and this tool fills its "before" entry from it. bench_editor's usage line only names one earlier build. The "needs an X server" check on desktop.Open() goes away here, so I have to make sure that check still happens somewhere, probably in the shared setup. I don't want a missing display to turn into every scenario "did not get there".

For the report, each scenario keeps printing before then after through ReportCores. When a before build exists, a third line follows with the ratio of the medians, after over before, labelled "(after / before)", in a 48-wide column. It belongs in the shared header too, because bench_big_files already reports medians after over before. The scenario loop needs braces now that it has two statements. Without --before, the output should look the same as now.

The header comment has to say that the first build alternates from run to run and that the ratio is reported under their figures. Edge cases: with one run nothing alternates, so the ratio in a quick single run still carries the order bias. A scenario that fails returns early before reporting, as now, so the ratio never divides an empty list. The ratio helper should still cope with a zero or empty median, probably by printing nothing useful rather than a huge number.

Tests should pin down InTurn: with two items, run 0 and run 1 give opposite orders, and with three items each one goes first once every three runs. With a single item the order never changes. ReadArguments should get a test for quick, a run count, --before with and without a folder, and a missing program folder giving the usage error. ReportRatio should get one check that it divides the medians after over before and not the other way round.